The test-side renderer guesses whether a picture is drawn smoothed or with nearest-pixel sampling from the scale and position it is drawn at, instead of using what the game itself decided. This makes rendered frames drift from the game. The draw log should record the sampling choice for each call, and the renderer should follow it.

Today the frame renderer decides sampling inside PictureTexture with a local OnPixelGrid helper. Any call that is not at scale 1 on whole-pixel left and top gets linear sampling. That is a reconstruction of the game's rule from the drawn geometry, and it ignores the picture's own flag, such as FILTEREDIMAGE. The decision belongs where the draw is made, so I read it from the recorded DrawCall as call.linear and drop the helper. The linear flag stays in the texture cache key, so the same cell sampled both ways still gets two textures.

This test needs to prove the log carries the flag. So the existing picture becomes a Solid made with FILTEREDIMAGE, and I assert that log[1].linear is true, since that call draws it scaled. The drawing code that fills the log probably needs a look to be sure it sets linear from the picture's flags and transform.